Game currently carries the parsed GAMES.DAT file and the game list along with the table state. Every copy of a Game, such as one a search makes per position, drags that whole catalogue with it. Game should be a plain value holding only the table state of one game. The games file and list should live beside it, and callers should load parameters from there.

Today Game bundles a GamesFile and a std::vector<GameListEntry> with the piles, card table, play state, params and state record. Any place that copies a Game duplicates the whole parsed file, and the header pulls in games_file.h and the string and vector headers for that reason. I am moving both members into a separate Catalogue that the program keeps alongside its Game. LoadGame and loadGameList will take the catalogue explicitly, and the test harnesses, preview renderer and fuzzer will each own one. Leaving the members on Game and merely avoiding copies is an option, but it keeps a search copy's size tied to the catalogue.

In this test helper, dealShipped loads GAMES.DAT through t->game.gamesFile. Once that member is gone, the helper will build a local Catalogue, load the file into it and read the parameters for the requested number into t->game.params. The catalogue only needs to live for that call, since the table keeps just the params. The test should still check that both the load and the parameter read succeed, and it should report the error text if either fails.